The web and SDL backends each build the same display description by hand: frame size, pitches, 16 bits per pixel, RGB565. The two copies can drift apart. Both backends should report identical properties from one shared definition, so that a change to the frame layout happens in a single place.

Right now displayProperties() in this web backend fills a DisplayProperties field by field. It takes the width and height from kFrameWidth and kFrameHeight, sets an xPitch of 2 and a yPitch of kFrameWidth * 2, and gives 16 bits per pixel with kFormat565. The SDL backend's version does the same assignments word for word. Both describe a plain, tightly packed 565 frame buffer, and the duplication is the only issue. If the geometry constants or pixel format ever change, someone has to remember to edit both files.

I'll move the construction into a shared helper in a new platform header next to screen_geometry.h. Each backend's displayProperties() then just returns it. A shared header seems better than having one backend include the other's code. Other backends may also build these fields by hand, and that still needs checking. A test should confirm that the helper returns the same six values as before, in particular yPitch being kFrameWidth * 2 rather than kFrameWidth.